Editing or resizing a long text, such as a large text field that grows with its content, makes memory climb far beyond the size of the text. The layout cache keeps many full layouts of the same long text, one per width it was measured at, and it barely counts what each one holds. It also never lets them go while the app sits idle. Narrow size queries on line-limited text also lay out every wrapped line. Memory should stay close to what is actually shown, and unused layouts should be freed once the user pauses.

Today `TextLayout::make` keeps up to 256 layouts in a function-local list, capped at 8 MB of "weight". That weight is only the text length (doubled when the layout is cut), plus `runs.size() * sizeof(Run)`, plus 256. The pieces behind the runs are left out, and so are their line metrics, their format ranges and any Qt layout that stays resident. A 100,000-word text measured at a dozen widths therefore looks like a few megabytes to the cache while each layout really holds several. The cache keeps them all, and nothing ever trims it except new insertions.

I'll have each layout estimate its own footprint. `Piece::bytes()` counts the struct, a fixed per-piece overhead, two bytes per UTF-16 unit, a per-format cost, and the capacity of `metrics` and `lines`. A piece that is never evicted also counts its Qt layout as an overhead plus a per-unit cost. Pieces that can be evicted are already bounded by `kLiveBudget`, so I leave their Qt layouts out. `Impl::bytes()` adds the text's capacity, spans, checkpoints, runs and per-line tables, then walks the runs and skips a run whose piece equals the previous one. Pieces shared between layouts get counted again in each. That overestimates, which errs toward freeing memory. The constants are rough and measured with glibc for roughly 80-unit paragraphs, and I'll say so beside them. With honest weights, 8 MB would keep only one or two layouts of a long text, so I'll raise the cap to 32 MB. That is enough for the few widths a text under edit is measured at on each keystroke. The entry weight then becomes the layout's bytes, plus the text length only when a cut text is stored alongside it.

Weighing alone doesn't return memory at rest. I'll move the cache into a small struct with a leaked `shared()` instance, which probably also avoids destruction-order trouble at exit. It gets an `add` that evicts, and a `releaseUnused` that, under the mutex, drops every entry whose layout has `use_count() == 1`, meaning only the cache holds it. `BackgroundLayouts` gets the same for its `made_` list. A public `TextLayout::releaseUnused()` calls both. The window host calls it from `releaseFreeMemory()`, at rest and also after a pause in input. The input-pause timer matters because a blinking caret keeps redrawing and would otherwise keep the rest timer from firing.

A second source of waste is that size queries on line-limited text at very narrow widths wrap the whole long paragraph. In `LineMaker::window`, a positive `limit_` will use the smaller `kLimitedWindow` of 512 units instead of `kWindow`. It will also pass `createLines` a room of `limit_ - lineTotal + 1`, so one line past the room shows where the text ends. With no limit, the room stays 0 as before. The callers have to ask for a limit for this to help. The text input node passes `lineLimit + 1` when the width is finite. The text node measures long texts with `lineLimit + 1` only when the width is finite. Unwrapped texts stay whole there so they can still be built on as they are edited. The measure cache key therefore has to include the line limit.

There are a few edge cases. A layout still shown must survive `releaseUnused`, because its count is above one. The most recently used entry must keep being returned for the same text and options. The `cache.size() > 1` guard still keeps at least the newest entry even when it alone exceeds the weight.

The test should measure a long text at 20 widths and hold only weak pointers to the results. It should check that at most a dozen survive, and that asking again at the last width returns the same object. After `releaseUnused`, exactly one should remain, the one still held, and `make` should still return it.